The employee detail pane has two problems. When a teammate's work is waiting for my approval, the "current work" section shows it as idle and never lists the waiting tasks, although the status already says it is awaiting approval. Long skill labels in the header also push the chip row wider than the pane. I want the waiting tasks listed the way blocked work is listed. I want long skill chips to share the row, each cut short with an ellipsis.

Today `updateCurrentWork` fills the task-line list through `m_blocked.reconcile` only when `work == CurrentWork::blocked`. In every other state it passes an empty list. `currentWork` falls through to `idle` after the blocked check, so a teammate whose commands sit in `ctx.waitingTaskIDs` shows nothing in the detail pane. The status logic already treats that teammate as `waitingApproval`. I am adding `awaitingApproval` to `WorkforceFacts`, filled where `decideStatus` used to scan `mine`, and an `awaitingApproval` case to `CurrentWork` that is checked after blocked. The pane can then feed `facts.awaitingApproval` into the same reconcile. I would rather reuse `TaskLine` and the existing keyed reconcile than build a second widget list, because the keys are command ids and both lists never show at once. Blocked work wins when both exist. A test should pin down that ordering, and that approval-only facts give `awaitingApproval` and not `idle`.

For the skill chips, I call the new `Chip::setShrinkable()` in the create lambda, matching the card. Chips are only ever created there, so existing chips keep their settings when they are reconciled. The card and the pane should elide alike, and the tooltip should show the full label only when the text is actually cut.